Several test files, this face-folder window test among them, are hand-wrapped in a way that does not match the layout the project's formatter produces. Long builder chains, braced initializer lists, an inline anonymous struct and a concatenated expected-string are packed onto a few dense lines. Running the formatter over the tests should change nothing. Until then, any unrelated edit brings in stray whitespace churn and makes review harder. I want these tests brought into the standard layout with no change to what they check or how they behave.

Right now this test file is laid out by hand. In SetUp, the EditFileBuilder chain that seeds four players is crammed onto two lines. In OptionsAndEditedNamesRecomposeTheirGroupsLine, the anonymous struct for the cases table has all its members on one line, and the vector of enabled flags wraps at an arbitrary point. The map.txt expectation in CreateCommandsInstallOnlyWhatTheyMayAndAppendTheirLines mixes ordinary literals and raw literals on shared lines. None of this matches what the formatter emits. Other test files have the same problem: the About lines list, the importPack and pack calls with their entry lists, and the FolderSnapshot expectations. So this is a tree-wide reformat, not a fix for one file.

The cause is only that these tests were wrapped by hand, probably before the formatter style was applied to them or without running it. The rules the formatter seems to follow are consistent. A call or braced list that fits within the column limit stays on one line, even a long one; the enabled-flags vector now takes more of the line before it wraps. Apart from the enabled-flags vector, a call or list that does not fit gets one argument or element per line, aligned after the opening brace or parenthesis. If even that is too wide, the formatter breaks right after the opening parenthesis. A short for loop with a single statement collapses onto one line. I should take the formatter's output as it comes and not hand-tune it. Hand-tuning would just reintroduce the drift the next time someone runs it.

The one place that needs care is the adjacent string-literal concatenation in the map.txt check. Splitting it across lines is only safe if every piece keeps exactly its bytes and its order. That means "old\r\n", the raw 12345 line, the "\r\n7, ,\"A_Hair.bin\"\r\n" piece, the raw Sample Team line and the final B_Face piece. Raw strings must not pick up leading whitespace, since the break falls between literals and never inside one. The Sample Team line's backslashes stay inside the raw string, so they are untouched. Likewise, the cases table keeps the same three entries with the same op, face, hair and line values. Splitting the struct members across lines changes nothing about aggregate initialization.

Nothing besides layout should change. That includes test names, fixtures, assertion messages and entry order in the pack lists. Entry order in particular matters for the import merge test, where a later "t.bin" overrides an earlier one. The trailing comment on the B/Sub entry also has to stay attached to that element once the list goes one per line.

As for verification, the existing tests are the check. They should pass exactly as before, because no assertion or fixture content moves. Beyond that, running the formatter again over the reformatted files should produce no further changes. That is what shows the layout now matches the project style and stays stable for later edits.